The test for the backup copy made when a project is saved over the file it was read from still checks a separate success flag on the save result. The result's shape is being simplified, so the test should rely only on the reported backup path.

Right now the test stores the result of GuardarProyecto(m) in a local GuardadoProyecto, checks g.Ok, and then compares g.Respaldo with "P.vk9.bak". The reshaping of the save result probably drops or changes the Ok member, so that check would no longer compile or no longer mean much. The Respaldo comparison already fails if the save does not go through, because no "P.vk9.bak" path is reported then. Comparing GuardarProyecto(m).Respaldo directly keeps the same coverage without the temporary variable.

What the test has to keep pinning down stays the same. Saving to another file ("Q.vk9") makes no backup. The first save over the file it was read from copies the damaged bytes to "P.vk9.bak" and writes the proper project text to "P.vk9". A second save leaves the backup untouched. Other callers that read the flag still need a look, probably in the saving code and its UI callers.